Lines can now be drawn by writing straight into a 32-bit image's pixels with `DrawPixelLines` instead of going through QPainter. Nothing checks that this path draws the same pixels as the painter. One case is wrong: a horizontal line that lies wholly to one side of the clip rectangle produces a fill range whose end comes before its start. The direct path should light exactly the pixels the painter would, for reduced polylines and for plain straight lines. It must respect the clip, draw a one-point line as a single pixel, and never fill outside a row's visible span.

The line-reduction tests compare two renderings that both go through QPainter. `DrawNaive` clips each segment with `ClipSegment` and calls `painter.drawLine`. `DrawReduced` builds a line list with `AppendPolylineLines` and hands it to `painter.drawLines`. `DrawPixelLines` takes the painter, a span of `QLine`, a colour and a clip rectangle, and writes pixels itself, but nothing compares its output with anything. If its Bresenham stepping or its horizontal-run shortcut drifts by a pixel from what QPainter draws, the plots would change without any test failing.

Reading the horizontal case in `DrawPixelLines`, I find a concrete problem. For a line whose two ends share a row, it clamps the span to `from = max(min(x0, x1), left)` and `to = min(max(x0, x1), right)`, then fills `row(y0) + from` up to `row(y0) + to + 1`. If the whole run lies left of `left` or right of `right`, `from` ends up greater than `to`. When the gap is more than one, the end pointer sits before the start, and `std::fill` walks past it. The lines reach this function cut to a window a little larger than the plot, so such runs can occur. The fix is to skip the fill unless `from <= to`. I prefer this to reordering or clamping the bounds again, because an empty span should draw nothing, not a pixel at the edge.

For coverage, I give `DrawNaive` and `DrawReduced` a trailing `direct` flag that defaults to false. Existing callers keep their meaning. When the flag is set, the naive path passes each clipped segment to `DrawPixelLines` as a one-element span, and the reduced path passes the whole list, with `Plot` as the clip. The existing test over the data sets then also checks that naive-direct and reduced-direct agree. A variant of the test seems wasteful when the sets and scales are already built there.

Comparing direct output with itself only proves the reduction is consistent. To tie the direct path to the painter, I need a reference drawn by QPainter with the same clip. The helper probably writes directly only into 32-bit images and hands anything else to the painter. So the reference is the same call on a `Format_RGB888` image filled black, converted to `Format_RGB32` before `DifferingPixels`. That keeps the clip and colour setup the same for both sides, and only the rasteriser differs.

The straight-line test should exercise each branch the direct path has. It uses a long horizontal line and a tall vertical one that run past the clip, and a zero-length line at (60, 40). It adds diagonals drawn in both directions, one running from larger to smaller coordinates, plus a shorter one. I also check that more than 500 pixels are lit, so an empty image cannot pass the comparison by accident. I pin down two single pixels: (60, 40) must be white, since a line of one point still draws one pixel. The pixel at column 50 just above `Plot.top()` must stay black, since the vertical line from row 0 has to be clipped.

Beyond this test, I should still look at whether other callers of `DrawPixelLines` pass lines outside the window. If they do, they relied on the now-guarded fill. I also want to confirm that the diagonal endpoints QPainter picks with a zero-width pen match the Bresenham choice on ties. The comparison against the RGB888 rendering is where a mismatch there would show up.